Assembling a shift with an amount larger than 63 either way, such as "r1 = r2 lshift 70;", prints "WARNING: Expression overflow". The encoded word already holds the clamped amount, and the result is the same either way: the shifter cannot move more than 63 places, and a bigger shift empties the register just the same. The warning is noise and should go. The amount should still be limited to -63..63 silently, for both lshift and ashift. I also want the encoding table tests to cover a few edges they miss around constants, prefixes and shift disassembly.

In the StatementEncoder, the shift-amount path turns the constant into an int64_t. An integer constant is taken directly and a float constant is cast. If the value falls below -63 or above 63, the encoder calls d_.warning with "Expression overflow", then clamps it to that range. It packs the result as sel * 128 + (amount & 0x7F). So the word is already correct for any large amount. Only the message is wrong. Other fields get that warning because a value wider than its field is really cut. Here nothing meaningful is lost, since shifting 70 places and shifting 63 places both move every bit out.

The fix is to drop the warning and keep the clamp, with a comment saying why the limit is quiet. I am not making out-of-range amounts an error, and I am not widening the field. The field is 7 bits signed, and 63 is the hardware maximum. Clamping already gives the right result, so a message would only push users to rewrite source that is fine.

In the table, the row for "r1 = r2 lshift 70;" keeps its expected word 0x8D34003F but loses the overflow warning. A comment above it says the limit applies without a message. I am adding the negative mirror, "r1 = r2 ashift -70;", which should give 0x91340041: -63 masked to 7 bits is 0x41. This pins both the lower clamp and the two's-complement packing. The rows before it, like "jump 0x12345;" and "I0 = 0x12345;", keep their warnings, which shows the change reaches only shift amounts.

While I am in the table, I want to pin some boundaries that are easy to break. "r1 = r2 + 0x7FFF;" must fit in one word with no prefix. "r1 = r2 + 0x8000;" needs a prefix, and its expected flags value (8) differs from the logic form's (1). "r1 = r2 or -1;" should take a prefix with flags 1 and low half 0xFFFF. "r1 = r2 * 0x400000 (frac);" should encode the same as "* 0.5 (frac)", which checks that a hex fractional constant and a decimal one widen the same way.

For disassembly, the existing checks cover ASHIFT with (hi) and LSHIFT on rMAC12. I am adding selector cases for the same shift amount: rMAC12 with ASHIFT, and LSHIFT -8 in the (hi), (lo) and (mi) forms, 0x8D130178, 0x8D1300F8 and 0x8D130078. These only differ in the selector bits above the 7-bit amount. So they check that the decoder splits selector from amount and sign-extends -8 the right way.

Last, I want a test for symbolic constants that need a prefix. The prefix carries a class flag for how the constant widens, which the linker probably needs when deciding whether to drop the prefix. I assemble call, do, a logic "and &x", a fractional "* &x (frac)" and a memory store to &x. The test expects no messages and eight words. The logic prefix should carry flags 1 and the fractional prefix flags 4. The call and do words should have no prefix. Every instruction word that gets a fixup should have exactly one, masked to 0xFFFF. I am not sure the encoder sets these flags on symbolic prefixes the way it does on literal ones. The test will tell me, and the encoder may need a look if it fails.